Each phone task sends dashboard frames its own way, by serializing JSON and calling offer, post or send on the connection's sender. These hand-written calls, and a private helper in the companion-link code, repeat the same choices inconsistently. The known-network record also lives in protocol code instead of the Wi-Fi module. I want one shared way to send a frame for each queueing behaviour, and the network type owned by the Wi-Fi layer.

Today the tasks sending frames each do it by hand. The install code calls sender.offer on to_json_text for progress and sender.post for the started and result frames. The companion link keeps its own anonymous-namespace coroutine that only posts and then returns, which dresses a call that never waits up as an awaitable. The rule for which call to use sits in scattered comments. Progress may be dropped when the queue is full. Frames sent while holding a phone's permit or a link's lock must not wait. Other frames wait for room. I'll add three free functions in the protocol layer. The awaitable one calls send and discards its result. The non-waiting one posts. The lossy one offers and ignores failure. Each has one short comment in the header, so callers choose by meaning. All three silently drop frames once the connection has ended, as the existing calls already do.

I'm also moving known_network out of ws_server and into host_wifi, so known_networks_frame takes the host_wifi type. Every producer of that vector then needs to switch to the new type, which still needs a look across the Wi-Fi code. The header gains includes for asio, frame_channel and host_wifi. Tests should check that offer_frame drops a frame when the queue is full rather than blocking. post_frame must not wait on a full queue. After close, neither may throw. known_networks_frame should still output ssid, has_password and selected.